Checking a dropped or given part file runs as a job that cannot be stopped partway. When the window closes or the program ends, the check carries on into the full download check instead of giving up. That keeps the jobs' thread busy while shutdown waits for it. The check should honour the job's stop request and end early.

Right now checkPartFile finds the stored client, builds the lookup from the lists in use, and, when there is a client, reads its ratings. It then goes straight into edonkey::checkDownload with a working copy of the part file. Nothing in that path looks at the job's stop token. The job runner already gives jobs a stop token and the program stops the jobs' threads before it ends, and the check pass already takes one. The part check should take one too.

I'll add a const std::stop_token& parameter after the log and test stop_requested() once the ratings are read, just before the costly check. If a stop has been asked for, the function returns an empty DownloadCheck. I'm not threading the token into checkDownload itself: that would mean changing edonkey's interface. A single check at this boundary covers a stop that arrives while the lists or ratings are being read.

Callers need to pass the token, probably from the job runner's lambda. A test should request a stop before the call and expect an empty result with no working copy made.